When another program locks the lesson database just as a step with typed words is stored, the sound thread counts those words while holding the shared connection and waits for the lock. A page switched to at that moment waits behind that thread and then runs its own full wait, so the window freezes for much longer than one lock wait. The page switch should cost at most about one wait in all. The typed words' counts should wait once, briefly, all together, stay queued in their order, and be stored once the lock is gone, with none lost.

Today the sound thread drains the answered-word queue on the same database connection the window uses. When another program holds the file with an exclusive transaction, the drain sits in the busy handler for each word while it holds that connection. A page the user opens in the meantime blocks on the connection first, and then spends its own busy timeout. So the delays add up, and the one-wait rule for a page switch, already covered by pageSwitchWaitsOnceForALock, no longer holds.

The fix on the drain side is to give the sound thread's drain a short budget covering all its words together, rather than letting every word wait the full busy timeout. When that budget runs out, the words go back to the queue in their order and no failure is reported, because nothing is lost. The final drain at shut-down is the exception. It waits once, as long as any operation may, and then gives the counts up and reports a lock failure. A unit test on DrainAnsweredWords with kSoundThreadDrain pins down that behaviour. I prefer this to letting the page skip its own wait, because the page should keep its normal chance at the lock. What changes is that the time it spent blocked behind the thread has to count against its one wait. Whether the page's wait accounts for that time still needs a look in the page-switch code.

For the window test, I make the lock appear exactly when the step is stored. The test hooks builder.onBuild and uses an atomic flag so that BEGIN EXCLUSIVE happens only once. It queues five answered words on the TLoadSound, solves the board and clicks Next. It then waits until the lock is taken, plus a little more so the thread is actually inside its drain. After that it switches to TabSheet2 and forces a repaint. The whole switch must finish in under one and a half times the 400 ms busy timeout. That bound allows one wait plus slack, but not two stacked waits.

Next comes the edge case of the words themselves. After the rollback, the next step's drain must store each word exactly once, not zero times and not twice if a retry happened. So the test clears the hook, goes back to TabSheet1, solves and clicks Next again. It then checks that exactly five wrdstt rows have ianswr equal to 1. This shows the counts were kept across the locked drain and written once.